When a backup file is restored and one of its settings holds a value the program would never write, the restore stops with a message that names only the internal key, such as "program_gunler_…", and says the value is invalid. A user cannot tell which setting that is or what is wrong with it. The message should instead name the setting the way the settings pages do, keep the internal key for support, show the offending value briefly on one line, and explain that the program never writes such a value. That way a damaged or hand-edited backup can be understood and fixed.

Today `yedek_coz` walks the "ayarlar" section of a backup. It skips keys this version does not know and keys that belong to one computer only. For every other key, if the value is not a string or `ayar_gecerli` rejects it, it throws a `YedekHatasi`. That message quotes only the raw key and says the value in the "ayarlar" section is invalid. Nothing in the message says which checkbox or field on the pages that key belongs to, and nothing shows the bad value, so the person restoring has no way to see what went wrong.

I want the message to carry three things: the setting's name as the pages show it, the raw key in parentheses, and the value itself. For the name I'll add a small lookup, `ayar_adi`. It has a fixed table for the plain keys, including the music and time-server constants already defined elsewhere. For the per-bell-type keys it reads `ZIL_TURLERI`, joining the type's `ad` with "ses seviyesi" or "sesi" depending on whether the key is `seviye_ayari` or `ses_ayari`. The plan keys carry a plan suffix, so prefixes catch them: "program_gunler_" maps to the plan's days and "ders_sayisi_" to its lesson count. An unknown key falls back to the key itself, so the message never goes empty. The labels are typed by hand to match the page wording, and they probably need checking against the pages so they don't drift apart.

The value needs care because it is arbitrary JSON. A string is shown as is, and anything else as its `dump()`. I turn newlines, carriage returns and tabs into spaces so the message box stays on one line. I also cap the text at 40 bytes and add an ellipsis. Cutting at a byte index can split a Turkish multibyte character, so before cutting I step back over UTF-8 continuation bytes, those whose top bits are 10. That way the cut always lands on the start of a character. A value of exactly 40 bytes is left untouched.

The wording also changes from a bare "invalid" to "the program does not write such a value to this setting". That is the honest diagnosis, since the validators only accept what the program itself produces. The message keeps the "Yedek dosyası hasarlı" prefix, so anything that matches on that prefix probably still works. Any test asserting the old exact text will need updating.

Tests should pin down five cases. A known plain key with a bad value should produce its page label, the key and the value. A bell-type key should get the composed name. A plan-days key with a suffix should map through its prefix. A long value containing multibyte characters should be truncated with "…" and no broken byte sequence, with embedded newlines turned into spaces. A non-string value such as a number should appear as its JSON form.